The dump reader is a single global cursor, so an import can only read the file from one thread. We want several threads to read different tables of the same opened dump at once. Each needs its own position, buffer, fault and checksum state, without reopening or re-validating the file.

Right now tabimp keeps one DUMP_READER in g_dump. read_dump_head opens it, and imp_dump_fault reports from it. The reader's buffer, bofs/len/pos, the hashing state and the fault are all per-cursor, so two threads sharing it would corrupt each other's state. The header, extension and the long-name table are fixed once dump_open and dump_check_directory are done. So I want a second cursor copied from an opened reader. It should copy those settled fields by value, reset the buffer, offsets, hashing and fault (with fault.table at -1), and mark that it only borrows longs. A fresh dump_open per thread would redo validation and allocate longs again for no reason.

The borrowed flag matters because dump_close frees longs. A shared reader must skip that free, or the source's list is freed twice. That also means the source has to outlive every shared reader, and the header comment should say so. Callers then pass the reader explicitly, and imp_dump_fault takes the run and reader in place of the globals. A test should close a shared reader, then use and close the source with no double free. It should also check that a fault on one cursor leaves the other's fault untouched.